This file carries a small helper for opening a folder descriptor. Its comment still talks about "the calls below", which is misleading if only the file-system sync uses it now. The includes are also out of alphabetical order. Tidy both up without changing behaviour.

Right now `openFolder` opens a path with O_RDONLY, O_DIRECTORY and O_CLOEXEC. Its comment says several calls below need the descriptor. The only use I know of is `syncFileSystem`, which opens the folder, calls `::syncfs`, records `osReason(errno)` into `why` on failure and closes the descriptor if it opened. A quick search of the project should confirm there are no other callers before I drop the helper. If that holds, the one-line `::open` call belongs inline in `syncFileSystem`, and the wrapper and its misleading comment can go. I'd rather inline it than rewrite the comment, because a named helper with one caller adds indirection for no benefit. Separately, `<mutex>` and `<thread>` sit out of alphabetical order in the include block, so I'll move them to their sorted places.

The flags, the errno handling and the close-on-failure path stay exactly as they are, so behaviour doesn't change. Existing tests should still pass. If there is one that points `syncFileSystem` at a missing folder and checks that it returns false with a reason filled in, it pins down the error path through the inlined open.